Every test plugin used by the host tests carries its own private copy of the small helpers that pack a value into an FFMixed return slot, and in places the reverse helper that reads a float back out. The copies have already drifted; two of them build a float result in different ways. The test plugins should all pack and unpack FFMixed values through one shared set of helpers. Each plugin's observable behaviour must stay exactly the same: the same return codes, pointers and float bit patterns. Any future fix to value packing should then happen in one place.

In this plugin a file-local `Uint` helper builds an FFMixed by first setting `PointerValue` to nullptr and then writing `UIntValue`. Every branch of `plugMain` that returns a status or a count goes through it: initialise and deinitialise, the parameter count of 0, the capability answers (`FF_TRUE` for set-time, `kInputs` for the input-frame limits, `FF_FALSE` otherwise), the thumbnail query, instantiate, deinstantiate, resize, set-time, process and the default failure. The sibling test plugins define the same `Uint`, and most also define `Pointer` and `Float`; one also defines `FloatOf` for decoding a parameter value. These copies are not identical. One `Float` copies the float's bits into a `uint32_t` and passes that through `Uint`. The other starts from `Uint(0)` and copies the bits straight into `m.UIntValue`.

The cause is only duplication. Each plugin carries its own copy of the helpers, so nothing keeps them in step. The ordering inside `Uint` matters. FFMixed is probably a union, so writing `UIntValue` alone on a 64-bit build would leave the upper bytes of the pointer-sized slot undefined. Clearing `PointerValue` first is what makes the returned word clean. A host that compares the whole slot, or reads it as a pointer, depends on that.

I want one set of shared helpers, `MixedFromUInt`, `MixedFromPointer`, `MixedFromFloat` and `FloatFromMixed`, which every test plugin calls in place of its local copies. The code suggests a lighter fix: leave the file-local helpers and just make their bodies match. That would still leave several copies free to drift apart again, and a plugin written later would copy one of them again. Another option is to build the FFMixed inline at each return. That scatters the null-then-assign pattern across dozens of call sites, which is exactly where one would get left out. A named helper keeps that detail in one place.

The shared helpers have to match what they replace exactly. `MixedFromUInt` must still clear the pointer before writing the integer. `MixedFromFloat` must copy bits, not convert the value numerically, and must leave the rest of the slot cleared. `FloatFromMixed` must read back only the 32-bit word. `MixedFromPointer` must accept a const pointer, since `&gInfo`, string literals and parameter names are passed to it. I still need to check where the shared definitions live and that this plugin includes that header. This file uses only the unsigned form, so nothing else in it needs to change. In this file the swap is purely mechanical, including the value returned from `Process`, which is wrapped in place.

Every other test plugin has to move over in the same change. If one is missed it keeps its local `Uint` and stays free to drift, or it fails to build if the local copy is deleted without switching its calls. The plugin that decodes `NewParameterValue` moves to `FloatFromMixed`. The one returning the "hello" default and enum element values moves to the pointer and float forms. A few long lines get rewrapped, and behaviour stays the same.

Tests should pin down the observable contract rather than the helpers. Capability queries for this plugin still report `kInputs` for the minimum and maximum input frames. The thumbnail query still reports 4 by 2 and fills the expected words. Null viewports or instances still yield `FF_FAIL`. Parameter defaults and element values still arrive as identical float bit patterns. A small direct test of the shared helpers should check that the unsigned and float forms leave the whole slot clean, and that a float survives a round trip bit for bit.